In the supervision home's headline area, the gaps between lines are lost once the window is shown. This is worst when a line starts out empty, such as the goal line under the headline. The result is text crowding against the line above. Each line should keep its intended top margin whether it is empty or filled in later.

ThemedLabel derives from QLabel, and so from QFrame. The headline area sets explicit contents margins on its labels to space them out. QFrame recomputes the contents margins from its frame rectangle when the widget is polished or reparented. For a label that has no size yet, for example an empty goal line, that rectangle is invalid, and the margin we set is overwritten and lost. Setting margins again later from the caller is fragile, because every polish or reparent can undo them. I prefer to handle it in the label itself. In event() I remember the margins, let QLabel process the event, and if the event was Polish or ParentChange, the label has no frame (frameWidth() is 0) and the margins changed, I put them back. Labels that do draw a frame keep QFrame's behaviour. The event override also has to be declared in the header.

A test should build the home, show the window, process events, then set the headline and goal. It should check that deliveryGoal's top margin is 8 and deliveryHeadline's is 14.